The 4:2:2 and 4:2:0 YUV conversion tests repeat the same block for every planar-output call: allocate guarded destination planes, call the function, check the status, check the guards and collect the bytes. The inverse check also builds three separate guarded images by hand and joins their bytes. The copies make the tests hard to read and easy to let drift apart. The goal is one shared way to exercise a planar-destination call at every level, with exactly the same coverage as now: same expected bytes, same labels and the same guard checks.

Today each forward test, `Yuv422Forward.PlanarDestinationsFromPixelOrderAndPlanes` and `Yuv420Forward.C3P3RAndP3RAgainstModel`, calls `expect_at_all_levels` twice. Each call passes a lambda that builds a `Planes d(w, h, cw, ch, cw, ch)`, takes `d.ptr()` and `d.steps()`, calls the function under test, expects `qrxStatusOk`, checks `d.guards_intact()` and returns `d.bytes()`. The four lambdas differ only in the chroma height (`h` for 4:2:2, `(h + 1) / 2` for 4:2:0) and in the converter, C3P3R or P3R, with its source arguments. Everything else is boilerplate, so this is where a bug would slip in.

I'll add a small template helper in the anonymous namespace next to `tag`. It takes the luma and chroma sizes, the expected bytes, the label and a callable that receives the destination pointer array and the per-plane step array and returns the status. The helper owns the `Planes` setup, the status check, the guard check and the byte collection. Each call site then shrinks to one call with a short lambda. I keep the callable's signature as `Qrx8u* const*` and `const int*` so both converters fit without adapters. For P3R, `p3.cptr()` is still taken inside the lambda, so it is evaluated on every level, as it is now. I prefer a callable over passing a function pointer plus source arguments because C3P3R and P3R take different source parameters, and a lambda hides that difference.

The inverse check in `check_inverse` is a different shape. Its destination planes share one step, so the function takes a single `int` step rather than an array. It currently builds three `GuardedImage(w, h, 3)`, passes `d0.step()` and concatenates the ROI bytes of d0, d1 and d2. I'll replace that with a `Planes` built with full-size planes, the same third argument of 3 and a flag asking for one shared step. I'll pass `d.img[0].step()` and return `d.bytes()`. This probably means `Planes` needs those two extra constructor parameters if it doesn't take them yet, and that needs a look. The neighbouring 4:4:4 tests want the same construction with other guard values (5 and 4), so the extension is worth doing once in the shared test support.

Edge cases matter because all of this runs over odd and even sizes. With odd `w` or `h`, `cw` and `ch` round up, and the helper must pass them through unchanged so chroma planes keep their exact sizes and the guards still catch overruns. In the shared-step case, separate same-width `GuardedImage`s gave equal steps by accident. `Planes` must guarantee it, or the function would write planes 1 and 2 with plane 0's step and corrupt their guards. I also need `Planes::bytes()` to return plane 0, then 1, then 2, each trimmed to its ROI, matching the old concatenation order; otherwise the expected vectors would no longer line up. That needs checking.

The `if (HasFatalFailure()) return;` after each size stays where it is. The helper uses non-fatal `EXPECT_*` only, so the early exit behaves as before.

This is a test-only refactor, so the test to pin down is that nothing gets weaker. Every converter must still be compared against the model at every available level, with the same labels in failures and guard checks on all three planes. A quick way to confirm this is to break a guard byte or a chroma value on purpose and watch the relevant test fail with the same label as before.